Two routines in the field-definition code still do their failure cleanup with hand-written try/catch blocks. CreateField frees an unowned field when setting it up throws. AppendNamedDef pairs BeginUpdate with EndUpdate on both the normal path and the error path. Each copy of the cleanup must be kept in step with the other by hand, and a new early exit could skip it. The rest of the data-set code is moving to scoped guards. These two should follow the same style, and what they do on success and on failure should stay the same.

TFieldDef::CreateField makes a field with CreateFieldOfType and then sets its size, its precision for BCD fields, name, required flag, read-only flag and data set. If any of those calls throws, the catch-all deletes the field, but only when owner is null, because otherwise the owner holds it. It then rethrows. TFieldDefs::AppendNamedDef calls BeginUpdate, adds a def and sets four properties, and calls EndUpdate in both the catch and the normal path. Both are correct today. The trouble is the duplicated cleanup and the nested try that hides the real work. Other code already uses TScopeFail, TScopeExit and TUpdateScope for the same patterns, so I'll use them here instead of adding a new helper.

For CreateField, a guard that runs on every exit would be wrong, because on success the caller gets the field and must not have it deleted. So it has to be the fail-only guard, TScopeFail, capturing f and owner and deleting only when owner is null. I'll add a short comment on who owns the unfinished field. The null check and RaiseDataSetError stay ahead of the guard, so a null field is never handed to it. AppendNamedDef wants EndUpdate on every path, which TUpdateScope on *this gives. EndUpdate now runs when the guard is destroyed as the function returns, after def is picked up for the return, so ordering is not an issue.

One thing to check: TScopeFail must tell unwinding from a normal return reliably, probably through uncaught-exception counts, and it must not throw from its own destructor. Tests should cover three cases. When a setter throws with no owner, the field is freed and the original exception still comes through. When an owner is given, the field survives the throw. After AppendNamedDef, the update count is back to where it started on both the success path and the throwing path.